When a MODFLOW 6 budget file puts a boundary or areal flow on a face of its cell (IFACE), for example river or recharge flow through the top face, that flow is wrong in two ways today. River cells are counted as internal sinks, and recharge lands in QRECH. Particles should see these flows on the face they cross, and such cells should not be counted as sinks.

ModelState holds face flows (QRIGHT, QFRONT, QLOWER), areal terms (QRECH, QET) and SINKCODE. A package flow such as a river term can only mark its cell as an outflow or inflow cell, and recharge can only go into QRECH. So an IFACE of 6 on river or recharge records is lost. The steady example then reports 22 sinks when only the well is one. I want the state to carry per-face flows for the time step, kept apart in two groups. BoundaryFaceFlows takes the boundary packages and ArealFaceFlows takes recharge and evapotranspiration, so each reader fills its own group. This header only needs the new include and the two members. I would rather add these than fold the flows into QRIGHT or QLOWER, because those arrays hold flows between cells and a face flow on a cell at the grid edge has nowhere to go in them.

The readers and the velocity code change with this. Boundary marking skips records that carry a face. The budget reader sends faced recharge and evapotranspiration records to ArealFaceFlows. GetFaceVelocities adds the summed face flows on every face, including faces at the grid edge or next to an unusable neighbour. Tests should check three things: the sink count falls to 1, QRECH is 0 at a recharged cell while its top-face entry in ArealFaceFlows holds the recharge, and a river cell is no longer kOutflowCell and has a negative top-face flow.